The status bubble always fades out gradually, even under themes that turn animations off, such as the screenshot theme. Those themes should show the bubble at full strength while it is visible and not at all once it is gone, with no half-transparent in-between frames. This keeps screenshots deterministic.

Today StatusBubble exposes `alpha(now)`, which is 1 during the hold or while hovered and then falls linearly over the fade. It also has `is_visible`, true while alpha is above zero. Nothing looks at the theme, so a theme with `animations` off still gets partial opacity mid-fade. I plan a small `opacity(now, theme)` helper. It returns `alpha` when the theme animates, and otherwise 1 while `is_visible` and 0 after. That keeps the visibility window the same, and the bubble still disappears at the same moment. I prefer this over changing `alpha` itself, because `needs_frame` and the fade wake-up depend on the fade timing. Drawing code will probably need to switch to the new call, and I still need to check that.

The test should pin down three things. Partway into the fade, at 1900 + 120 ms after the poke, the screenshot theme gives exactly 1 and the light theme gives less than 1. Well after the fade, at 5000 ms, the screenshot theme gives exactly 0.